Tests cannot make the system refuse io_uring, so the path where the flusher runs without a ring goes untested in environments that do support it. A test should be able to force that refusal. Tearing down after a refused ring must not touch a ring that was never set up.

Today `Flusher::start_ring` creates a `Ring` and calls `io_uring_queue_init`. If that call fails, it returns and the unique_ptr drops the `Ring`. The destructor then calls `io_uring_queue_exit` unconditionally, on an `io_uring` that was only zero-initialised. That is wrong even now, because a real refusal leaves the same zero-initialised ring behind. I want to make the refusal injectable through the existing faults seam by adding a `Ring` value to `faults::Call`. The injected failure short-circuits before the init is called, so the destructor must not call `io_uring_queue_exit` on a ring that was never set up.

The fix is a `set_up` flag on `Ring`. It is set only after the init succeeds, and the destructor checks it. This is simpler than releasing the unique_ptr by hand on the failure path, and it also covers a genuine init failure. `tried_ring_` is already set before the attempt, so a refused ring probably isn't retried. A test should install a hook that returns an error for `Call::Ring` and check that flushes still complete without a ring and that nothing breaks at teardown.